The tree code can build a level's item query and its parent-key query, but it has no way to look up one item's parent. Given a level's SELECT and an item key, we need the query that returns just that item's row, so the parent key can be read from its second column. This is what lets a tree expand to a given item. The literal tests should also stop depending on a private copy of the field type codes.

Today the header offers per-level item queries and distinct-parent queries, plus literal helpers. MakeSQLValue switches on a header-local SqlFieldType enum whose values are the stored field type numbers. That enum probably duplicates codes the platform's field header already owns, so I drop it and switch on the plain numbers, commenting each case. The header comment points callers to platform/db/field.h, and the tests use the raw numbers.

For the parent lookup I rewrite the level's own SQL rather than asking callers for a second query per level. I cut everything from ORDER BY on. A UNION cannot take a single WHERE cleanly, so in that case I return it whole and let the caller pick the row. Otherwise I split off GROUP BY and an existing WHERE. I AND the old condition, in parentheses, with "(key field = key)" and put the GROUP BY back after it. The key field is the first selected column, which I read from GetSQLFieldList at index 1 as the tests expect. With a distinct(expr) key, that column comes back as the bare parenthesised expression. A key that parses as a number after trimming stays as it is; any other key goes through SQLQuote, so apostrophes are doubled.

The tests should pin exact strings: a level with WHERE and ORDER BY, a quoted text key containing an apostrophe, GROUP BY kept after the condition, a distinct(expr) key with a lowercase "order by", and a UNION. They also cover the spacing my assembly produces: two spaces after WHERE, and a trailing space when there is no GROUP BY.